The wait-cursor guard that shows an hourglass during slow work is written twice: once in the grid search helper and once, under a different name, in the main window. The goal is one shared implementation, so both places behave the same and later fixes happen in one spot.

Right now the GridAra source has an anonymous-namespace struct BeklemeImleci. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. TfrmMain has a near-identical KumSaati that does the same through QApplication. Because both are RAII objects, the cursor is restored whichever way the scope is left, including when an exception is thrown inside SorguyuCalistir's try block. Two copies in two anonymous namespaces can drift apart, and each file pulls in its own cursor and application headers.

I'm moving the struct into its own header, core/helpers/BeklemeImleci.h. GridAra.cpp and TfrmMain.cpp will both include it, and each drops its local copy. In GridAra that also means dropping QCursor and QGuiApplication. In TfrmMain I drop QApplication, but only if nothing else in that file still uses it, so that needs a check. I keep the GridAra name because it already fits the helpers folder. The local variable in TfrmMain can stay kumSaati. QGuiApplication is enough for the shared header, since the override-cursor calls live on QGuiApplication and QApplication only inherits them. Any test should confirm that the override cursor is pushed once and popped once per scope, including when the scope is left by an exception.